In the settings screen, a section button should show its section. Clicking the button of the section that is already showing should reload that section and drop any unsaved text in it. This lets users get a clean, current view without leaving the screen, and the behaviour should be covered by a test.

The settings screen can already reopen on the section shown last and reload it, and an existing test covers that. What I want to pin down is the button path. Emitting OnClick on the button from SectionButton(TfrmSettings::Store) should make CurrentSection() report Store. A second click on that same button should reload the Store frame, not ignore a click on the section that is already current. The behaviour is probably handled in the screen's button handler, so I still need to read how it treats a click on the section that is already active.

For the test, I reload the screen, click the Store button and check the section. Then I cast SectionFrame(Store) to TfraSettingsStoreSection and type unsaved text into StoreNameEdit. I click again and expect the edit to hold TStoreContextService::GetStoreInfo().StoreName again. Comparing against the service instead of a literal keeps the test independent of seed data. The kitchen section is probably being given a similar confirm-before-discard check, with its new-printer tab asking before it starts a fresh draft.